The history print test checks that Cancel stops a report at each point of the job, but it only ever presses Cancel as a separate tap well after Print. On a touch screen, a user often taps Print and then taps again at the same spot a moment later to cancel. Now that a quick second tap can be treated as part of a double tap and ignored, we need to confirm that a deliberate Cancel, however soon after Print, still stops the job.

Today every case in CancelStopsTheJobAtEachOfItsPointsAndGivesTheScreenBack waits for the trigger bytes, records the caption, the locked controls and the hint, and then calls s.Press(IDC_HL_PRINT) to cancel. That is a standalone press, so it never falls inside the double-tap window. Elsewhere, the second tap of a double tap is kept from acting on whatever a closing window or a waking stand-by uncovers. Print turning into Cancel is a different case: the same button changes its meaning, nothing is uncovered, and the user means to cancel. If that suppression also caught this button, the print would run on. I want a case in the test that would catch that.

I am adding a cancelAfterPrintMs field to Case, defaulting to 0, so existing rows keep the standalone press. The first two points, before the first sample and after the print date, are the ones a quick user reaches soonest after Print, so they get 300 and 900 ms. For these, the script advances by that gap and calls s.QuickTap at the same control, which I take to be a short tap like a finger's. I am not switching every row, so the later points still cover the tap-of-its-own path. The same checks then run for both kinds of cancel: Print enabled again, PrintCancelFlag set, and the counts of dates, dot pages, WBC rows and number rows the printer received. Those checks should show that the quick tap stops the job where a plain press would.